Several benchmark files each carry their own copy of the raw-libcrypto baseline code. That code derives the identity's Ed25519 and ML-DSA-65 keys from the seed, builds the BE64-length-prefixed signing input, and signs and verifies with Ed25519 and deterministic ML-DSA-65. The copies differ in small ways, and they also repeat the library's HKDF labels. When one copy changes, the others drift, and the baselines stop measuring the same work as the library. I want all the benchmarks to share one implementation of these raw steps, so that they stay consistent and are easier to read.

This benchmark compares message signing and challenge acceptance through the exports against plain libcrypto. Today its `Raw` struct does all the raw work inline. It runs `hkdf_expand32` with the "VESK/0.5 identity signing", "ed25519" and "ml-dsa-65" labels to get the Ed25519 seed and the ML-DSA xi. It builds an ML-DSA-65 key through `OSSL_PKEY_PARAM_ML_DSA_SEED` and fetches the `EVP_SIGNATURE`. It then signs into a 64-byte Ed25519 slot followed by a 3309-byte ML-DSA slot, with deterministic mode on, and verifies the same layout. The `framed` helper writes an 8-byte big-endian length with only byte 7 set, then the context, then the message.

Another benchmark file has nearly the same key derivation, with small differences: it calls `EVP_PKEY_new_raw_private_key_ex` where this file calls `EVP_PKEY_new_raw_private_key`, and it aborts where this file calls `require`. The checkpoint benchmark hand-builds the same framing and the same hybrid verify. Three copies of the label strings and the framing will drift apart. The baseline is only meaningful if it uses the identity's own keys. Deterministic ML-DSA signing retries a number of times that depends on the key and the input, so a drifted derivation would quietly time different work.

I'll move this into a shared `bench_support.h` in the `vesk::bench` namespace. It will hold `identity_secrets(seed)`, a `RawHybridKey` with owned `ed`/`ml` handles built `from_secrets` or `from_verifying_key` plus `ok()`, `raw_ed25519_sign`, `raw_mldsa_sign`, `raw_hybrid_verify`, and `raw_signing_input(context, message)`. In this file, `Raw` shrinks to a default-initialised key, a fetched `mldsa_alg`, and a constructor that checks `key.ok() && mldsa_alg`. `sign` calls the two raw signers and writes the ML-DSA part at `out + 64`. `verify` forwards to the hybrid verify. `framed` forwards to `raw_signing_input`.

I thought about reusing the library's own `vesk::crypto` key types for the baseline. That would defeat the comparison, because the library's ML-DSA path signs over an externally computed mu and the baseline is meant to be the bare primitive. So the helper stays on plain EVP calls. The `RawHybridKey` handles should free themselves, which fixes the current habit of never freeing the raw keys, although those live in function-local statics anyway. In the library's mldsa source, the per-file fetch and the seed param construction are also being replaced by shared helpers; that is a separate cleanup I won't lean on here.

There are edge cases to keep. The framing must stay byte-identical: the length goes in byte 7 only, which holds as long as contexts stay under 256 bytes, as they do here. An empty message must still be handled. `raw_mldsa_sign` must still ask for deterministic mode, or the timings change. Verify must run both halves and AND the results, as the current code does, so a bad Ed25519 half doesn't short-circuit the ML-DSA cost. I also no longer need `core_names.h`, `params.h` or `hmac.h` here; `evp.h` stays for `EVP_SIGNATURE_fetch`.

The other benchmark files will move to the same helpers. I need to build all of them and check that each raw baseline still produces the same signature bytes as the library export for the same seed and input, since this file already compares the two. A useful check is that the raw signature from `Raw::sign` equals the library's signature for the same message, and that `Raw::verify` accepts it. That pins both the key derivation and the framing.